When the proxy settings file path is a symbolic link to a file that does not exist yet, saving proxy settings creates the target file, but it is not restricted to its owner. The saved file holds a proxy username and password, so it should be owner-only, like a freshly created plain file.

Today `SetProxyInfo` calls `RestrictToOwner` on `m_strPath` and then `SaveFile`. When the path is a link to nothing, the restriction runs before any file exists at the link's target, so it probably has nothing to act on. The save then creates the target with default permissions. The same ordering also misses a save that replaces a file belonging to someone else, which the first call could not restrict. The existing test for a missing plain file expects the created file to be for the owner only, probably because `RestrictToOwner` handles that case before the save. A dangling link slips past that handling.

I could move the restriction to after the save, but then an existing file that is open to others would take the new credentials before it is tightened. So I keep the first call and add a second `RestrictToOwner` right after `SaveFile`. A failed save is still not reported. The test creates a link "downloader.cfg" pointing to "elsewhere.cfg". It expects `LoadConfigFrom` to report ERROR_FILE_NOT_FOUND and `SetProxyInfo` to return 1. It then checks that the path is still a link, not replaced by a regular file, and that `Mode()` reads 0600, which probably reflects the link's target.